Stored word-processor documents (procedures) cannot be previewed or printed from the common frame today. The header only notes that a word-document print routine belongs there, and callers have nothing to call. Users need to preview or print a stored document under the company template's page header and footer. The header placeholders (title, revision number, headers, dates, prepared/approved by, full key) should be filled according to the print flags in the global parameters. Orientation and margins should follow the stored values. Failures should say clearly what went wrong, not fail silently.

Right now the common frame's header has only a placeholder comment where PrintWordDocument should be declared. The source file ends with InputQueryMax, so nothing takes a stored document, its header values and its page settings and sends them to the word processor. Callers in the forms that list procedures probably expect a TfrmCommon member with this long parameter list: file name, title, full key, two header lines, revision number, dates, prepared and approved by, six margin and distance strings, orientation, paper size and a preview flag.

The layout and office work lives in a separate wordproc layer: template header/footer extraction, centimetre parsing, the office session and the PDF preview. I don't want that logic in the frame. PrintWordDocument should only gather the arguments into a wordproc::WordDocument and build a wordproc::HeaderFlags from Parm's bPRINT_* fields. Then it calls wordproc::printDocument with the template folder and WorkFolder. That keeps the frame thin and lets the layout code be tested without the GUI. The margins stay as strings because parseCentimetres on the wordproc side handles trimming, comma decimals, empty, non-finite and negative values. That way a bad stored value keeps the document's own setting instead of failing.

Edge cases at this level are about missing globals. If Parm is null, the flags are left at whatever HeaderFlags defaults to, which I still need to check. If Ini is null, the template folder falls back to FallbackFolder(), otherwise it comes from Ini->DataPaths.BlankTemplate. PaperSize is accepted but not used, and the header comment should say so. Errors come from the wordproc layer as vask exceptions naming the file or step that failed, so the frame does not catch them. The source needs the GParm, global-variables and WordLayout includes, and the header declaration replaces the placeholder comment.

Tests should pin down the mapping. Every argument should land in the matching WordDocument field, and each Parm flag should map to the right HeaderFlags member, with no swaps between RevDate and EffDate or Hdr1 and Hdr2. The template folder should come from Ini when it is present and from the fallback when it is not. On the wordproc side, a test should check that parseCentimetres rejects negative and malformed input.